The FTP-opening handler keeps its own private copy of hex-digit and percent-escape decoding. That copy duplicates the request class's form decoder and can drift from it. The address still has to be decoded without turning "+" into a blank, and a stray "%" must stay as it is.

Today HttpRequest::urlDecode does form decoding in one pass. A "+" becomes a blank, and only "%" followed by two hex digits is an escape. The handler's openFtp has its own anonymous hexValue and decodedOnceMore, which apply the same rule for "%" but leave "+" alone. The browser encodes the address one more time, so after the form pass a "+" there is a real plus. Two copies of the escape rule will drift apart. I would rather have the request class offer the plus-preserving variant beside urlDecode.

I'll move the body into a private helper that takes a plusIsBlank flag. urlDecode and a new public percentDecode then become one-line wrappers around it. The fast path has to change too. Without the flag, a source that holds a "+" but no "%" would be copied for nothing, so the "+" check should apply only when plusIsBlank is set. The handler drops its helpers and calls percentDecode, and its zero-byte check stays. Tests should pin that "a+b%2B" decodes to "a+b+", that "ftp://host/%" and "%+a" pass through unchanged, and that urlDecode still turns "+" into a blank.